The store points list builds a brand-new widget for every row, with the record, row index and width fixed at construction. Long store lists therefore create and keep a widget per store, and a cell can never be reused for another record or width. The list should work like the other point lists moving to the paged table view. It should recycle a small pool of store cells, know each row's height before a cell exists, and fill a reused cell with any record. Tapping a store must still select the right row, and layout and values must look exactly as they do today.

Right now ChainStoreCell is a plain QWidget. Its constructor takes the record, the row and the width, and then does everything in one pass. It measures the shop name with ChainText::fittedHeight at width minus 143 and 17 pixels. It creates the name label, the three captions and the two red right-aligned value labels at positions derived from that height m. It ends with setFixedHeight(m + 85 + 1). The row is stored in m_row and emitted on a completed tap. The only caption I keep a handle to is none of them, because they are created and dropped.

That shape doesn't fit a reusable table. The list needs three separate things. It needs a height for a record without a cell, a cell that can exist empty under a reuse identifier, and a way to load a record into an existing cell. The sibling cells (RuleCell, PointsDetailCell) are getting the same treatment. Each gets an Identifier string matching its old object name, a parent-only constructor through TableViewCell, and a setRecord method. I follow that pattern rather than inventing another.

I'll pull the name-height calculation into an anonymous-namespace helper. A static rowHeight returns that helper plus 85 plus 1, so the height formula lives in one place for both sizing and layout. The parent-only constructor creates every label with an empty rect, and every label except the captions with empty text. It keeps members for the three captions so setRecord can reposition them, since their geometry depends on m. setRecord sets the texts and geometries with the same offsets as before: 95/5 for the name, 8/m+15 and 8/m+50 for the captions, and 110 and 130 for the values. The old all-in-one constructor survives as a delegating convenience. It resizes to rowHeight and calls setRecord, and drops the row argument.

I'm not using setFixedHeight any more. A reused cell must change height per record, and a fixed height would pin it, so the table is expected to size rows from rowHeight. The row index now comes from the base class's row(). I guard the tap with row() >= 0 so an unplaced or recycled cell doesn't emit a bogus index. prepareForReuse clears m_pressed so a press that started before recycling can't turn into a tap on the new record. The cursor, the value styling and the values() accessor stay the same.

CheckDoorIntegerVC has to switch from the widget factory to a PagedTableView::Rows. Its identifier is ChainStoreCell::Identifier, and its height callback forwards to rowHeight. Its cell callback reuses or creates a cell, connects tapped only on creation to avoid duplicate connections, and calls setRecord each time. Its estimated height is 107. Any other place that constructed ChainStoreCell with a row argument probably needs a look too.

Tests should check a few things. rowHeight must equal the measured name height plus 86 for short and wrapping names. After setRecord on a reused cell, values() must return the new record's values, with "0.00" when fields are missing. Label geometries must move when the name height changes. A tap must emit the current row(), and no signal must fire when row() is negative or after prepareForReuse interrupts a press.